On Linux the port pattern option takes only one glob, while on Windows it already takes a comma-separated list of names and globs. Operators should be able to give a list like /dev/ttyUSB0,/dev/ttyACM* here too. Each matching port should appear only once, even when items overlap.

Right now globPaths hands the whole pattern string to glob() as a single pattern. A comma in it is just a literal character, so "/dev/ttyUSB0,/dev/ttyACM*" matches nothing. That means the pattern does not work the same way across platforms. I'll split the string on commas, trim spaces and tabs from each item, and skip items that end up empty, which covers ",," and trailing commas. Each item is globbed on its own. I'm not reaching for GLOB_APPEND because it would keep duplicates. Instead, before adding each match, I check it with std::find against what is already collected. The lists are short, so a linear scan is fine, and paths keep the order they were first found in. The caller probably sorts them anyway, since the header says the ports are sorted as text.

The header comments on the port list and on PortScanOptions::pattern still describe a single glob, so they need updating to say comma list. The test should repeat a path, mix in a glob, and include an empty item with spaces around it. It should then check that each path comes back once, sorted.